The account-sheet dialog and its model are hard to follow. Every dialog model keeps its own private list of text numbers, so one shared string such as "close" ends up with a separate constant in each dialog. On top of that, the model's public names say nothing about their meaning: label1, label1Farbe, Check1, Check1Sichtbar, Check1Klick. The same applies to the file-export dialog's help and close buttons and its Label2Aktiv. I want the text numbers kept in one shared place and the dialog state named for what it means. No visible behaviour should change.

Right now AnschKontoModell declares its text numbers as inline constexpr TextId constants at the top of its own header. These run from TextBelegnummernAnzeigen = 101 through TextFalscheReihenfolge = 125, plus TextAnschKontoSchliessen = 20 for the close button. The Qt form picks them up by including that header. FileExportForm has the same arrangement, with its own TextExportHilfe and TextExportSchliessen. The result is a generic "Schliessen" caption with a separate name in each dialog, and nothing stops two headers from giving one number two meanings.

The naming is a second problem. The model exposes label1 and label1Farbe for the label above the account number field. CaptionSetzen, Ok and Abbruch set that label to the "Von Nr." / "Bis Nr." / "Konto-Nr." texts and colour it red, blue or normal. Check1, Check1Sichtbar and Check1Klick actually mean "show document numbers": they read and write programm_.ausgabe.belegeAnzeigen and depend on b_.belegnummerFeld. FileExportForm's Label2Aktiv likewise controls the enabled state of the label next to the user-defined separator.

I will move the constants out of the model header into a shared text-number header under views and include it from both the model source and the form. The export form includes the matching header under output. The dialog-specific close and help names give way to the common TextSchliessen and TextHilfe. I could have kept the constants where they are and only added aliases, but that keeps the per-dialog duplication I want to get rid of. I still need to confirm that the shared header defines every name the model uses: TextVonNr, TextBisNr, TextBisNrBlau, TextKontoNrLabel, TextAnschauenKontoblatt, TextFalscheReihenfolge, TextOffenePostenBox and the rest. I also need to check that TextSchliessen loads the same caption the close button showed before. On the model side, label1 and label1Farbe become kontoLabel and kontoLabelFarbe, and the Check1 family becomes BelegeAnzeigen, BelegeSichtbar and BelegeKlick. On the export side, Label2Aktiv becomes BenutzerSeparatorAktiv.

I am deliberately leaving the form's widget members as they are. label1_ and check1_ keep their names and object names such as "Abort", so anything that looks widgets up by name keeps working. Abbruch still saves the label text and colour, calls CaptionSetzen, and restores them under the new names, so the blue "Bis Nr." label survives the return to the account field. HilfeKontextDrucken stays in the model header. Any other file that used the old constant or method names has to be found and updated, probably the model tests and possibly other callers.

The existing AnschKontoModellTest cases should move to kontoLabel and kontoLabelFarbe and keep pinning the same values. That means "Konto-Nr.:" on load; "Von Nr.:" in red at range status 1; "Bis Nr.:" in blue after the first OK; and red again after "Falsche Reihenfolge". A test that BelegeKlick toggles ausgabe.belegeAnzeigen, and that the close button text is unchanged, would also be worth having.